The screen-edge handling in the engine's velocity and position update is written in bare numbers: 15 and 16 for the last option that still zooms out on its own, 8 for the coarsest distance option, 8 again for the jump from a doubled scale to its power of ten, and 125.68 in the movement-error formula. The distance-scale code now keeps its options in a shared table, so these copies can drift from it without anyone noticing. The numbers should read as the scale facts they stand for. Behaviour must not change: the same bodies go off-screen, the same zoom-outs happen, and the same errors are reported.

Today KeepOnScreen splits on the distance option. When the "Chend" box is ticked or ScaleIndex is above 15, a body that leaves the window is flagged in BodyOff and pulled back inside. When the box is clear and ScaleIndex is below 16, the body is pulled back and EventCode becomes 55. A 55 then either turns into 67 at option 8, the coarsest scale, or steps the scale one notch coarser. Options below 8 go up by one, and options above it drop by 8. The step then sets the matching OpDist button, and that runs OpDist_Click. UpdateVelocities uses 125.68 inline for the movement error.

The distance options now live in a shared scales header: a kDistanceScales table and named bounds such as kLastDistanceOption. OpDist_Click already reads from it. The tests here should use the same vocabulary. The 15/16 pair becomes kLastZoomOption, and I write the second test as "<= kLastZoomOption" so the two branches are visibly complements. The 8 in the equality test becomes kCoarsestDistanceOption. I have to check in the header that kLastZoomOption is 15 and kCoarsestDistanceOption is 8. If either differs, this stops being a pure renaming.

The "- 8" is not the same idea as the coarsest option, even though the number matches. It is the offset between option 8 + j, which holds twice 10^(j−1) km per twip, and option j, the next power of ten. Option 9 at 2 km per twip steps to option 1 at 10. So I give it its own local constant, kDoubledToPowerOfTen, with a comment explaining the mapping, rather than reuse kCoarsestDistanceOption and hide why it works. The factor 125.68 gets a local name too. Its meaning is only "the factor in the movement-error percentage", so a local constant with that formula in its comment is enough. It does not belong in the shared headers.

Edge cases to keep intact are these. Option 16 never auto-zooms; it goes down the BodyOff branch. Option 8 yields 67, not a step. The stepped index stays within 0..15, so the ToInt16 conversion's fallback is never taken, and the existing comment stays true. PairDist of 0 still gives MoveErr of 0. The include for the scales header is the only other change in this file. The sibling files moving to the same names, such as kUnitsPerSecond and Surface::kWidthTwips, probably come from the same effort.

A test should pin down several things with Chend clear: option 8 produces EventCode 67, options 0 to 7 step to index + 1, and options 9 to 15 step to index − 8. It should also pin down that option 16, or any option with Chend ticked, sets BodyOff and leaves ScaleIndex alone. A MoveErr check against AccelMag × 125.68 / PairDist confirms that the factor is unchanged.